On an event-control (ECU) board, the analog-input event wait never waits on the board itself. It treats the board as having no legacy board and completes the event request at once. Applications waiting for acquisition events on these boards get no real notification. ECU boards should have a proper event wait.

Today ReqAiAwaitEvent picks the legacy board only when the generation is not VSA_GENERATION_ECU, and nullptr otherwise. An ECU device therefore always falls into the "board == nullptr" branch and has its event IRP completed straight away through DrvCompleteAiEventIrp. Now that the ECU analog-input halves exist in the ECU header, with real board functions in place of the null half pointers, the wait can hand off to an ECU-specific routine, EcuAwaitEvent, which takes the extension and extension->EcuBoard. I dispatch early and keep the legacy path untouched. An ECU generation device with no EcuBoard attached keeps the current behaviour of completing immediately, so the null check matters.

I still need to make sure EcuAwaitEvent is declared in the header and defined in one of the new ECU source files. A test should check three things: an ECU board with a board object goes to the ECU wait, an ECU device lacking the object still completes at once, and legacy boards behave as before.